Every listing checks from scratch whether a folder's disk answers. When a mount's probe gets stuck, the listing gives up on it after the probe limit, but nothing remembers that. The next vault, workspace, remote or deep-search listing probes the same dead mount again, waits the full limit again, and probably leaves another stuck probe behind. With many refreshes this adds up. A mount whose probe stayed stuck should stay known as stuck to every later listing, so those listings skip it at once instead of waiting on it again.

Today `RecentFileListing::answeringRoot` asks `FrozenMounts::isFrozen(path, runner)` before any walk. If the disk answers, it resolves the symlink. If not, it logs "find: no answer from" and returns a `WalkError` saying the disk doesn't answer. `leaveOutFrozenMounts` then adds whatever `FrozenMounts::below(root, rules.prunedNames, rules.skipHidden, runner)` reports to `rules.prunedPaths`, so the walk never opens a frozen mount under the root. Both `scanVault` and `scanWorkspace` go through these two steps. All of these functions are static and carry no state between calls, so everything a probe learns is lost when the call returns.

That loss is the cause. A probe that stays stuck is known to be stuck only inside the listing that started it. The next listing of the same vault or workspace folder probes again, spends up to `FrozenMounts::kProbeLimit` finding out the same thing, and, if the probe process can't be killed while the share is gone, probably adds another stuck process. The memory path (`unchangedSinceLastWalk`) doesn't help here, because it runs after `leaveOutFrozenMounts`, so the probing still happens first.

I want to keep that knowledge in one object that lives longer than a single listing, and pass it by reference as `StuckMounts& stuck`. It goes into `answeringRoot`, `leaveOutFrozenMounts`, `scanVault` and `scanWorkspace`, and from there into `FrozenMounts::isFrozen` and `FrozenMounts::below`. The other option the code suggests is a static inside `FrozenMounts`. That would be simpler to wire, but it is hidden global state: tests couldn't start clean, and whoever owns the listings couldn't decide how long the knowledge lasts. An explicit parameter also fits how `ProcessRunner` and `Clock` are already passed in. I'm placing `stuck` before `clock` and `runner` and leaving `memory` last, because `memory` is the one with a default.

Several other things need changes. The header needs a forward declaration of `StuckMounts`, the new signatures, and a comment line saying that `stuck` keeps the mounts whose probe stayed stuck, for every later listing. `FileScanner::scanViaShell`, `scanRemotes` and `scanAllFiles` have to take the object and pass it on; `scanRemotes` passes it to `RemoteFolders::scan`. The code that calls these on worker threads has to own one object and hand the same one to every listing. The `FrozenMounts` functions need the new parameter and have to actually consult and fill it. Existing tests need updating for the new signatures.

Some edge cases still need a look. Listings run on worker threads, possibly several at once, so `StuckMounts` probably has to be safe for concurrent use. I also need to check whether a mount that comes back is ever dropped from the set; otherwise a share that returns would stay skipped for the life of the owner. Both the vault root and a mount found below a workspace root should end up in the same set, so that a stuck vault mount also speeds up a workspace listing that contains it.

A test should use a fake runner whose probe never finishes. The first listing should fail with the "doesn’t answer" error after the probe limit. A second listing given the same `stuck` object should fail immediately, without the runner being asked again. A second test should cover a stuck mount below a root: on a later walk it should land in `prunedPaths` without a new probe. A third should check that a fresh `StuckMounts` still probes, so state doesn't leak between owners.